The watch monitor always picks a name's first IPv4 address and only falls back to IPv6 when the name has no IPv4 address. It ignores the address-family preference that ping and trace already honour. A name should be watched at the first address the user's chosen family preference gives.

Today addressOfName in the resolve thread calls resolver.host, keeps the first IPv4 address, and only calls hostIn with V6 when that comes back empty. The thread has no idea what family the user prefers, so the stored setting never reaches the monitor. That is inconsistent with the ping and trace snapshots, which now carry a family. The header's TResolveTh constructor takes no family at all. The cause is structural: the preference isn't passed down.

I'll give TResolveTh a FamilyPreference argument placed before the shared state, store it in family_, and pass it into the look-up lambda. addressOfName then becomes a single hostIn call with that family, trimmed to the first address. Hard-coding V4-then-V6 would break the PreferV6 and System choices. Both construction sites in TCtrlWatch need run_.settings.family, including the placeholder one. MonitorSettings needs a family field that defaults to System. The window's resolver should be the system one covering both families. A test should confirm that PreferV6 watches the IPv6 address when both families exist, and that an empty answer still shows as a failed look-up.